The hinge box keeps its own definition of export options and its own parsing of them, while the generator framework also needs the same format, split, dpi, mirror, hairline, merge and inches choices. The hinge box should take its export options the same way every generator does, so the two definitions cannot drift apart.

The hinge box header declares its own ExportRequest: format defaulting to "svg", split, an optional dpi that means 300 when unset, mirror, hairline, merge defaulting to true, and inches. Its commands file parses these with a local export_request_arg, which refuses an unknown format or any dpi other than 72, 150, 300 or 600. The framework's output header now holds the same struct and the same parser, so the box should use that one and not keep a second copy.

I'll make the box's ExportRequest an alias of generators::ExportRequest and include the framework output header. That way every existing caller of hingebox::ExportRequest still compiles, and I don't have to rename anything. The local parser in the commands file goes, and the commands file uses the framework's parser. The field defaults match, so a request built with no arguments should come out the same. A test should check that defaults and the rejected dpi and format values behave as before.